The diagnosis picture in the result view comes out blurry on HiDPI screens. It is rendered once at its nominal pixel size and then scaled up, so its text looks soft. It should be drawn sharp at the screen's own resolution. The saved PNG should keep its current pixel size.

Today the view interface's showDiagnosisPicture takes a finished QImage. FrameSession gets that image from DrawRecordPicture, which lays out the record, renders it at the layout's size and writes the PNG. The window then shows that fixed-size bitmap, and on a device pixel ratio above 1 it gets upscaled. Only the view knows its screen's ratio, so rendering has to move to the view. I'll make showDiagnosisPicture take the PictureLayout (forward-declared, replacing the QImage forward declaration). CTarnscopeDlg then calls RenderPicture with m_resultDlg->devicePixelRatioF(). The alternative is to keep passing an image and have the core guess a ratio, but that puts screen knowledge in non-GUI code.

RenderPicture gets a devicePixelRatio defaulting to 1 and rounds sizes up with qCeil for fractional ratios such as 1.5. The PNG path stays at ratio 1. DrawRecordPicture then returns nothing, and the session passes *record.layout. That is only reached when record.result is set, and I should confirm that implies a layout. The fake and console views need the new signature. A test should check that a ratio-2 render is twice the size, reports ratio 2 and the layout's device-independent size, and has fills at doubled sample points. It should also check that 1.5 rounds up.